The run window does not know how many sound outputs the machine has. Counting them may block, so it must not freeze the window. When the window closes before the count finishes, the count must end safely and not touch a window that is gone.

The run window is a RunDisplay implementation. It already handles memo lines, play failures, the clock, log warnings and clock health. It has nothing that counts sound outputs. Enumerating audio devices can probably stall on some systems, so I plan a countSoundOutputs step that runs off the GUI thread. I could post the work to QThreadPool::globalInstance() or detach a thread. But then the job could outlive the window and call back into a destroyed object. Instead I give the window its own QThreadPool member, m_counting. A QThreadPool waits for its jobs when it is destroyed, so tearing down the window waits for the count.

That wait could hang the close, so the count needs its own deadline, and I note that in the member's comment. The results must reach the UI thread through a queued call or an equivalent path. The implementation and any tests still need a look. A test should close the window while a slow count is running and check that the close returns within the deadline without a crash. A second test should check that a finished count updates the display.